Today the event repository keeps a separate queue for each registered session. A broadcast costs one queue entry per session, and the repository's overall memory has no bound. Wanted: each event is encoded and stored once, whatever the number of recipients, and the total memory held is bounded. The demo program should report the log's event count and bytes instead of comparing shared pointers.

This demo main sends an OnSendMessage to many sessions. It then proves the bytes are stored once by calling GetEventsData on the first and the last session id, comparing the shared_ptr addresses and printing use_count. That check relies on each queue holding a std::shared_ptr<const QByteArray>. I am replacing the per-session queues with one shared log. Each session keeps a cursor into it, and GetEventsData now returns plain QByteArray values. So there is no pointer identity left to compare, and use_count means nothing anymore.

The honest proof now is the log itself. LogCount and LogBytes report one entry per event, whatever the number of sessions. The demo should print those and stop draining two queues early. Draining early would also change what the later collection loop counts. The repository tests shift the same way: they expect LogCount to be 2 after two events to three sessions, and they compare collected contents by value.